The rerank, vision and decoder test fixtures each describe tensor faults in their own way. They keep separate fields for a missing tensor, an extra tensor, a wrong shape and an F16 tensor, and each fixture applies them with its own code. The extra tensor is I32 in one fixture and F32 in another. I want one shared way to describe tensor faults, handled by the GGUF writer, so every fixture breaks files the same way and new fault kinds only need to be added once.

Right now write_rerank_fixture builds a default GgufWriter. It passes faults.omit_tensor, faults.wrong_shape_tensor and faults.f16_tensor into add_listed_tensors, then adds faults.extra_tensor itself as a raw 1-D I32 tensor of ids 0..3. The vision fixture does nearly the same but writes its extra tensor as F32 values. The decoder fixture has its own loop and only forwards wrong_type through TensorFaults. The writer already takes a TensorFaults and knows about omit, extra and wrong_type. So the natural fix is to move everything into it: the writer gains wrong_shape with an optional explicit shape, a target type for retyping (so F16 becomes wrong_type plus type), and it always writes the extra tensor as I32. RerankFixtureFaults then holds a single TensorFaults tensors, and I pass it straight to the GgufWriter constructor.

add_listed_tensors drops its fault argument. Any tests that set omit_tensor, f16_tensor and similar fields need rewriting to use faults.tensors. That does not include the rerank huge_tensor path, which still runs after write and is left as it is. One edge case to check is a reshaped tensor written from raw data with no float values; it should still give a valid size, which zeros in an integer type do. Tests should check that an omitted tensor is absent, a wrong-shape tensor has ne0 one larger by default, the retyped type shows up in the file, and the extra tensor is a 4-element I32 tensor.